The main window has several rough edges for everyday officers. On a high-DPI screen the minimum size is tied to 96 DPI, so it comes out too small. The border between the allegiance tree and the character sheet is fixed, and the window forgets its size and position between runs. Nothing is remembered, and the most common actions (refresh the tree, find in the tree, save the sheet) have no keyboard shortcuts. The status bar panels grow to fill the whole width. Screen readers cannot name many of the controls. The About box does not say which server and guild the user is logged in to.

Today Form_Load calls setMinimumSize(676, 615), with a comment that converts 10140 x 9225 twips at 15 twips a pixel. That holds only at 96 DPI. On a screen set to a higher DPI the window can shrink below the size the layout needs. I want to scale those pixel values by logicalDpiX()/96. I'll clamp the factor at 1.0 so a low DPI never makes the minimum smaller than it is now, and round with qRound.

The tree page lays out the tree frame and the sheet in a plain QHBoxLayout with stretch 4 and 6. That is why the user cannot move the border. I'll make it a QSplitter in MainViews and expose it as splitTreeSheet. It keeps the same 40/60 start through stretch factors and initial sizes, and it gets setChildrenCollapsible(false) so neither side can vanish. The sheet's layout then needs its own host widget inside the splitter.

Once the border can move, it makes sense to remember it, along with the window geometry. I'll keep both in a layout.ini under m_settings.strPath and route everything through a small WindowLayout helper with Load and Save. I choose a separate file over the existing server settings because window state belongs to the machine, not to the server. Start() restores geometry and splitter state before show(), and only when the stored blobs are not empty, so a first run keeps the defaults. closeEvent saves only after the unload check has passed and only if the window is visible. That way a close that is cancelled, or one before the window ever appeared, never overwrites a good layout.

For the shortcuts I'll use window-level QShortcuts: F5 for cmdTreeRefresh, Ctrl+F for cmdFindInTree, and QKeySequence::Save for the sheet's save button. Each one clicks its button only when the button is visible and enabled. That keeps the keys from bypassing SetCharTabEnable(false) or working on a hidden tab. Routing through click() rather than calling the handlers directly keeps one code path for mouse and keyboard.

In the status bar there are three panels with stretch 3, 2 and 2, and they take the whole width. I'll add an empty permanent widget with stretch 3 through a new StatusBar::AddSpace, so the panels keep 30, 20 and 20 percent of the bar. For accessibility, a NameControlsAfterLabels helper runs over the main window and, in SheetViews, over the sheet tab. Probably it gives each control the text of its buddy label. So the sheet's labels need buddies wherever the row's field is a composite widget. Controls with no label get explicit accessible names. mnuAbout_Click will pass the current server plus URI and the guild name to the About form, but only when strCurCharID is set. Otherwise it passes empty strings. That needs a SetLogin on frmAbout, which I still need to check.

A test should cover several things. The minimum size must scale up and never fall below 676 x 615. After a restore, the splitter state must round-trip through layout.ini, and an empty or missing file must leave the 400/600 default. A close that is vetoed must not write the file. The shortcuts must do nothing while their buttons are disabled. The About text must be empty when the user is not logged in.